In TfrmPlacesBar, SetEditEnabled has a second overload for FolderEdit that only forwards to the control's own SetEnabled. Each time the Office places bar switch is toggled, the folder fields should be enabled or disabled directly, without this extra indirection. This keeps the form's interface smaller and easier to follow.

Today chkOfficePlacesBarClick reads chkOfficePlacesBar.Checked() and loops over edtOfficeFolder and edtOfficeName. Both loops call SetEditEnabled, and overload resolution picks a different function for each. The HWND version calls EnableWindow and InvalidateRect. The FolderEdit version just calls edit.SetEnabled. That second overload adds nothing, and two functions with the same name but different behaviour hide the fact that folders are handled another way. I'll call folder.SetEnabled(on) directly in the folder loop and delete the FolderEdit overload from both the class declaration and the definition. The HWND overload stays because the name edits still use it. Behaviour should not change, since the folder path already ended up in FolderEdit::SetEnabled.

Other code that calls SetEditEnabled with a FolderEdit will now fail to compile. It cannot quietly fall back to the HWND overload unless FolderEdit converts to HWND, and that is worth checking, so I'll search for other callers. A test should toggle the checkbox and confirm that every folder and name field ends up enabled or disabled to match.